Building a box value from everyday C++ values is awkward and sometimes wrong. A shared pointer to a record subclass needs an explicit cast to be stored. Integers of types other than int and qint64, such as long, unsigned or qsizetype, do not convert cleanly. Worst, a string literal silently becomes the boolean true. Each of these should either store the obvious value or fail to compile.

Today BoxValue has one converting constructor per kind: List, OrderedMap and Record, plus the scalar kinds. A std::shared_ptr to a BoxObject subclass first has to become the Record pointer, then a BoxValue. That takes two user-defined conversions, so it is rejected unless the caller casts. A long or unsigned value matches several scalar constructors equally well, so the call is ambiguous or picks an unintended one. A const char* reaches bool through a standard conversion, which beats the user-defined conversion to QString, so BoxValue("abc") quietly holds true.

I am adding a constrained template for shared_ptr<T>, where T derives from BoxObject but is not BoxObject itself, and wraps it in Record. I am also adding a template over std::integral that stores qint64. It excludes bool, int and qint64, so it never duplicates the existing overloads. Writing the template instead of separate long, unsigned and qsizetype constructors avoids duplicate-overload errors on platforms where those types alias qint64. char also counts as an integer here. An unsigned 64-bit value above the qint64 range would wrap, so I should decide whether that is acceptable.

The const char* constructor becomes deleted, so callers must write a QString. The of() helper tests is_constructible against Data, not BoxValue, so it probably needs its own look. I am also documenting that toInt() and toDouble() convert between the two number kinds, with toInt() truncating toward zero. I still need to confirm the implementations actually do this. Tests should pin down the following. A derived shared_ptr stores as a record. A long becomes an integer value. BoxValue is not constructible from const char*. toInt() of 2.7 gives 2 and of -2.7 gives -2.